Coordinate values that carry surrounding whitespace, such as a leading blank, a trailing tab, or a trailing newline or CRLF, are currently rejected and fall back to 0. Values read from files or pasted by users often carry these. They should be accepted with the whitespace trimmed. Values with a blank in the middle, or made only of blanks, should still give 0.

The parameterized coordinate tests currently expect " 12" to become "0", as the LeadingBlank case shows. So the parser treats any whitespace as invalid, the same as a unit suffix or a stray dot. That is too strict for input that probably comes from text files or shell output, where a trailing "\n" or "\r\n" is routine. I want the parser to trim leading and trailing blanks, tabs, LF and CR before the existing strict validation runs. I do not want to loosen the validation itself. That way "1 2" stays invalid rather than being read as 12 or 1, and a string of only whitespace trims down to empty and still yields "0".

The parsing code itself, probably elsewhere, needs the trim step. In the tests I drop LeadingBlank. I add Blanks (" 12\t" → "12"), TrailingLineEnd ("20\n" → "20") and TrailingCrLf ("-4\r\n" → "-4"), the last of which also checks that the sign survives trimming. I also add BlankInside and BlanksOnly, both expected to give "0". The TwoSigns, SignOnly and CommandSubstitution cases keep their "0" results.